Several places need to break a string into the pieces between separator characters, skipping the empty ones that runs of separators or separators at either end produce. There is no shared way to do this, so each place must handle those cases itself. One common helper is wanted.

This utility header offers small string helpers such as GetModulePath, IsValidIP and the column-fitting routine. IsValidIP's contract already treats runs of dots as one and ignores dots at either end, so that rule exists somewhere. Other callers probably redo the same splitting by hand, each with its own handling of the edge cases. I will declare one helper, NonEmptyPieces, that takes the string and a single separator character and returns the non-empty pieces in order as a std::vector of strings. That means adding <vector> to the header.

I am not keeping the empty pieces with a flag for the caller to filter, and I am not returning only a count. Callers want the pieces themselves, and dropping the empties here keeps the rule in one place. The definition goes in the matching source file. IsValidIP and any hand-written splitters could probably be moved onto the helper, but each needs a look first.

Tests should pin down these cases:
- An empty string gives an empty result.
- A string of only separators gives an empty result.
- "1..2.3.4" with '.' gives four pieces in order.
- Leading and trailing separators add no empty entries.
- A non-empty string with no separator comes back as one piece.